Opening a photo list is slow. The existence checks on several files per photo, and reading the list's text files line by line, do more work than they need to. Lists should open faster, and lines must read exactly as before, including the CR LF to LF handling in text mode.

ReadString probably builds each line from scratch on every call, perhaps byte by byte through GetChar, which folds CR LF into LF in text mode. That costs an allocation, or several, per line. I want the stream to hand over a whole line at once, in a getline-style call, into a buffer that the object keeps from line to line. Because that kind of call grows its buffer with realloc, I hold the buffer in a unique_ptr whose deleter calls std::free rather than delete, and I keep its capacity beside it. I still need to confirm that CStdioFile is not copied anywhere, since the unique_ptr makes it move-only. The same reasoning applies to Exists. It now builds a full Info through GetInfo, and a single stat on the UTF-8 path is enough. OpenStream should convert the path with Cp932::ToUtf8 in the same way.

In text mode, a CR that comes right before the LF must still be dropped after the line is read. A lone CR must stay. Binary mode must keep every byte. A final line without an LF, empty lines and the end of the file must all behave as ReadString does today. Tests should pin down CR LF and bare LF endings, an unterminated last line, empty lines, a line longer than the buffer's current capacity followed by a short one, and binary mode keeping the CR.